The shell is driven by magic values: console buttons by position (index 0 opens the word window) and tray items by object-name strings such as "RememberMenu". Two routes perform the same action, and a reordered button or renamed menu item silently breaks them. I want one named way to ask the shell for an action such as opening the memorization window, with the console or tray recorded as its source. App state and settings should also live in a core layer rather than the UI application layer, so that non-UI code and tests can use them.

Today the shell has two entry points that open the memorization window. `ButtonCommand(int)` takes the console button's position, and the tests pass 0 for the word window. `MenuCommand(QString)` takes the tray item's object name, "RememberMenu". The word window tests call both, and `theConsoleAndTheTrayOpenOneWindow` checks that they lead to the same `RememberForm`. The test knows the button's position and the menu item's name, neither of which says what the action is. That coupling is the real problem: move a button or rename an action, and the call still compiles but does something else or nothing.

I am replacing both with one call that takes a named command, plus an optional origin. The console path passes `CommandOrigin::Console` and the tray path omits it. Keeping the origin separate from the command matters because the action is the same in both cases, while the source may still affect behaviour such as focus or which window owns the result. I considered keeping `ButtonCommand` and `MenuCommand` as thin wrappers over the new call, but that leaves the index and string lookups in place. Every remaining caller of both, in other tests and in the console and tray wiring, still needs a look so they all move to the command form.

In the same move, `appstate.h` and `settings.h` go from the app directory to core. They hold state and persisted settings rather than forms, and the espeak and memory test also includes them, which shows they are shared beyond the shell. Both test files update their includes. Anything else that includes these headers under the old path has to follow, probably including the build file lists.

There is one behavioural edge I have to account for. After `Terminate()`, the test waits for `finished` to fire once and then expects the `QPointer<RememberForm>` to be null. With the shutdown now going through the new dispatch, the form is released only once control returns to the event loop, probably through `deleteLater`. A plain `QVERIFY(!form)` would race that. I am changing it to `QTRY_VERIFY`, with a short note saying why. The settings assertions that follow stay the same: `SaveLast` at "3" and `WinWidth` at "9000". They still prove that the window saved its progress and geometry before it went away. Those values only make sense if saving happens before the deferred deletion, so the order on the shutdown path has to stay intact.

Opening the window twice is the other edge. Issuing the open command from the tray while the console-opened window is visible must hand back the same window, not a second one. `f.shell.WordWindow()` and `f.shell.Icon()->WordWindow()` must agree. In `closedByItsMenuAndByTheProgramsEnd`, the window is closed through its own menu and then reopened through the tray command. A fresh window must appear and be exposed, and the previously saved position must load correctly.

The tests need to pin down five things. Both origins open a single window and return the same pointer to it. The tray's icon sees the same window. Speech notifications still pace words in a window opened through the command. The progress slots save and load. Program end destroys the window, though not necessarily synchronously, and still writes its settings. The other test cases (menu commands, speech pacing, progress slots) only change in how the window is opened, which keeps their meaning steady across the refactor.